Remove the leftover global pointer to the main window. Editors and cards now reach the window through the editor host, so the separate global only duplicates that state. A second, unsynchronised handle to the same window invites stale or dangling uses and should go.

Today TMainForm keeps a file-level MainForm pointer that is declared extern in the header with the comment "editors and cards call back". The constructor sets it to this right next to SetEditorHost(this). FormDestroy clears it only when it still points at this, mirroring the EditorHost() == this check. So there are two parallel registrations of the same window. The editor host is the one that matters. The global is redundant, and anything still using it bypasses the host abstraction.

I'll delete the definition, the extern declaration with its comment, the assignment in the constructor and the conditional reset in FormDestroy, and keep the SetEditorHost calls unchanged. I won't keep the global as an alias of EditorHost(), because that would preserve the coupling. Any remaining users of MainForm elsewhere still need a look. They should switch to EditorHost() or take an explicit pointer, and the build will flag them. A test should check that after FormDestroy, EditorHost() is null when the host was this form.